The sound-server playback test judges what follows Stop by wall-clock arrival times. On a slow or busy machine the audio arrives late, and the test then fails even though Stop worked. Stop's effect should be judged in recording frames instead, measured from the last loud sample, so timing jitter cannot flip the result.

The SinkRecorder already answers questions in microseconds. FirstAtLeast(level, fromUs), for example, finds the first loud sample after a wall-clock time, and that time comes from when each block arrived. Frames within one recording are never shifted against each other, though: a late machine delivers everything late, but the gaps between samples stay intact. So I am adding frame-indexed queries. Frames() gives the count, FirstFrameAtLeast and LastFrameAtLeast scan forward and backward for std::abs(sample) >= level and return -1 when nothing matches, and PeakInFrames takes the half-open range [from, to), clamps `to` to samples_.size(), and returns 0 when the range is empty. Each query holds mutex_ because recording goes on while the test asks.

The test can then take the last loud frame, allow for the synthesizer's release and reverberation tail, and require a peak near zero in the second that follows. It also has to keep the program running until that many frames exist, rather than rely on a fixed wait.